When the serial-number step re-saves the current HEX image, that write goes to the file we are watching for outside changes. Today nothing checks that the file watch comes back afterwards, and nothing checks that it is left alone when the step writes nothing. If the watch is not restarted after our own write, later edits made by other programs can be missed. If it is restarted when nothing was written, the watch's state changes for no reason. The watch should be restarted only when the step actually writes the file, and this needs a test.

The serial step either advances the serial number in the image and re-saves the HEX file, or leaves the file alone. The existing test already checks that for serial memories (chip bits 4 and 5) only the image advances and the file bytes stay unchanged. What is not pinned down is the file watch. Re-saving the watched file is our own write, so the watch probably has to be stopped around it and started again afterwards. Every path where the step writes nothing should leave the watch as it found it. I need to confirm that serial_step restarts the watch only on the write path, and adjust it if it doesn't.

For the test I want one table of cases, not ten near-identical tests. Each row gives a chip bit, a file name, a setup hook and the expected outcome. The only case that writes is the plain re-save on chip bit 2 with image.hex. The others each switch off one precondition: a serial memory of either width, inc_save off, inc_enabled off, an empty hex_file_name, a .bin file, a file changed outside while automatic update is off, a file changed outside that can no longer be read because N35 is checked and the file is removed, and a write that fails because of a bad ROM cell ("zz"). The setup hooks are lambdas, so std::function is the simple choice, and it means adding the functional include. SCOPED_TRACE names the failing row.

The trick is to stop the watch before the step runs. If the watch were left running, a missing restart and a correct no-op would look the same. Starting from stopped, watching() after the step is true exactly when the step wrote the file, and that is what each row asserts.